The main window's Edit > Clock Out At command has no test that drives it the way a user does: open the menu, pick a time in the dialog, click OK. A regression in how the menu item is found, how the dialog is pre-filled, or how a picked time reaches the log would go unnoticed. I want a test that covers both outcomes. A time before the open In must be refused with a message, leaving the log and the In/Out indicator unchanged. A later time must be written as the Out with its elapsed time.

The existing main-window tests punch in and out through the fixture. It writes a starting log with WriteLog, starts the window, moves the fake clock with clock.SetLocal, fires commands with Trigger, and reads the results back through ReadLog, reporter.messages and Pane(ID_INDICATOR_INOUT). Clock Out At differs because it opens a modal dialog, CClockOutAtDlg, so the test needs the dialog driver's WhenModal to act inside the dialog while it runs. It also needs Click to press OK on its QDialogButtonBox, and Picker() to set the date-time. That requires the new includes for the dialog header, the driver, QDateTimeEdit, QDialogButtonBox and QMenuBar.

I reach the command through the menu bar rather than through Trigger with a command ID. The point is the user's path. The second top-level menu must be titled "&Edit", and it must contain an action whose text is "Clock Out &At...". I also check that the action is enabled before triggering it. Going through Trigger would skip exactly the wiring I want pinned. Inside the dialog, I first assert that the picker opens on the clock's current time, compared via toSecsSinceEpoch against w.clock.Now(). Only then do I set the picked time.

The setup clocks in at 13:00:00 on Tue Mar 05 2024 after the Monday log, then moves the clock to 17:15:10. The cases form a table run in order, and the order matters. The refusal comes first: 12:59:59, one second before the In. It should leave the log as it was after clocking in, add exactly one message, and keep the pane at "In". The accepted case comes second: 16:40:05. It should append the Out line and "Elapsed time of 03:40:05." with no message, and the pane should show "Out". Reversing them would fail for the wrong reason, because after an Out there is no open In to refuse against. I clear reporter.messages at the start of each case so the counts are per case. I also stream the picked time into the log comparison so a failure says which case it was.

The one-second-early boundary is chosen to show that the refusal happens at the In itself, not some coarser margin. The accepted time is deliberately earlier than the clock's current time, 17:15:10. That shows the Out and the elapsed time come from the picked time, not from Now. Expected log text goes through Crlf, as the other tests do.